When the GUI programmer cannot start its port driver, it shows the missing-driver message and then quits with status 0, as if it had finished normally. Scripts that launch it cannot tell that it failed. It should exit with a failure status instead, the same one the command-line tool uses when it cannot reach the port.

In TForm1::Timer1Timer, when the driver fails to start, the code sets ending_, shows MissingDriverText through dialogs_.ShowMessage, and calls QCoreApplication::exit(0). Any wrapper that checks the exit status reads this as success, even though nothing was done because there is no port to write to. The command-line tool reports the same situation with its own exit code, and the GUI should report it with the same value so that callers handle both tools alike. The number is probably 3, but I need to confirm that against the CLI's exit-code definitions.

I could include the CLI's exit-code header and use its constant directly. That would tie the GUI to the CLI library, so I am declaring a local kExitNoPortAccess with a comment saying it matches tallis-cli. The dialog, the ending_ flag and the early return stay as they are. The normal "Driver successfully started !" path does not change. A test should drive the failed-driver path with a fake dialog and check that the application exits with 3 after the message is shown, and that the success path never calls exit.